The INI reader carries its own copy of the read-to-end loop just so it can give up when a file grows past its size cap during the read. The shared read helper should handle that cap instead, so callers reuse one loop rather than duplicating it.

Right now ReadAllFrom reads from the descriptor's current position until read returns zero. It retries on EINTR and returns false with errno set on any other failure. It has no ceiling on how much it accumulates. ReadFile in the INI code needs one, because a regular file whose fstat size is within MaxFileSize can still grow while it is being read. That is the only reason ReadFile has its own chunked loop with a content.size() check.

I'll give ReadAllFrom an optional limit that defaults to the largest size_t, so existing callers behave as before. After each append, if the buffer exceeds the limit, it sets errno to EFBIG and returns false. EFBIG is distinct from real read errors, while callers that only look at the boolean still just see failure. The check is strictly greater-than, so exactly limit bytes succeeds. Because the check comes after the append, up to one chunk past the limit may be buffered before it stops. ReadFile then switches to the helper and a FileDescriptor for closing. Tests should cover exactly limit bytes, limit plus one, and the default being unbounded.